Polling the controller and the serial transport are tangled together in one place. Starting and stopping polling, the command bracket, waiting for a poll to settle, the response timer and losing the link all sit on the link object. The poll tick and the status restart are free functions. The "cycle starting" callback is a loose hook slot on the session. I want the poll cycle to be its own owned part of the session, with its own start/stop, tick, settle wait and cycle-start notification. The link should be left with only port concerns. That would make each piece easier to reason about and test.

Today the session holds a `link` that does two jobs. It owns the port: `portIsOpen`, reading and writing. It also runs the poll: `startPolling`, `isPolling`, `LinkLost`, `WaitPollSettled`, `Timer1Respns` and the settle constant `Link::kSettleMs`. `CommandBracket` takes the link, and it has to pause and resume polling around a command. The poll step itself is driven through `PollTick(s)` and `GetStatusStart(s)`, which are free functions over the session. Callers learn that a cycle is starting through `s.hooks.pollCycleStarting`. So polling state is split across the link, free functions and a hook table, and nothing owns the cycle as a whole.

I plan to give the session a `poll` member of type `PollCycle`. It takes over `startPolling`/`isPolling`, `tick()`, `GetStatusStart()`, `LinkLost()`, `WaitPollSettled()`, `Timer1Respns` and `kSettleMs`. `CommandBracket` is built on it, since pausing polling is what the bracket actually does. The cycle-start notification becomes a Qt signal, `cycleStarting`, in place of the hook slot, because the poll is now an object that can emit it and any number of listeners can connect. `s.link` keeps `portIsOpen` and the port side. The connection code moves from protocol to `operation/connection.h`, since `Connect`, `OnMenuBps` and going on/off line operate on the session. `protocol/poll_cycle.h` keeps its place.

Every test that touches polling has to move to `s.poll`, including the pty and in-process simulator suites and the port-event and poll-cycle unit tests. The signal test should connect to `cycleStarting` and check that it fires before each first step. Behaviour must not change. The settle wait still returns early when no poll is outstanding and times out near `kSettleMs`. Losing the link still stops polling, clears the driving and program flags and closes the port. A bracket still restarts polling only when on line.